When a grid descendant computes formula cells, printing still asks a placeholder hook that just echoes back the text it was handed. Printed output and the calculated filter should ask the grid for the cell's computed text through one hook keyed only by the cell.

In PrintedText, when DetectTextKind reports kind 3 for the formatted text, I pass that text to FormulaValue, which by default returns it unchanged. FilterCellText does the same with GetCellEx. The hook's signature implies the caller decides which text is the formula, and the two callers disagree about it. I am replacing it with a cell-keyed virtual whose default returns GetCellEx, so a descendant computes the value from the cell alone. Printing still re-runs DetectTextKind on the result and falls back to kind 0 if it still looks like a formula.

One subtle point is that the default print path now starts from the stored text instead of the formatted text. I should check that this is acceptable for cells with a format set. The graphic-extent call in MeasurePrintCell follows the rename to CellGraphicCanvasSize, and the extent test is updated with it. A test should pin down that an overridden hook's value reaches both printing and the fcCalculated filter.